When output_folder is given without a trailing "/", merge documents land beside the folder with its name glued onto the file name, e.g. "outOut1.doc" instead of "out/Out1.doc". Callers should be able to name the folder either way and get files saved inside it.

Today MergeJob::Run passes options.output_folder as written into job::RunSetup, or null when it is empty. The comment on MergeOptions says a non-empty folder "is used as written, so it ends with a '/'". So the folder is probably concatenated straight onto the document name somewhere downstream, and "dir/out" turns into "dir/outOut1.doc". The document-name helpers (CombinedDocumentName, DocumentNames::For) have the same problem, and they get a shared helper that appends the slash.

In Run I build a local copy, add a "/" when it is non-empty and does not already end in one, and hand its address to RunSetup in place of the raw option. An empty folder still maps to nullptr, so the template's folder stays the fallback. A folder that already ends in "/" is left alone, so nothing doubles. I normalise here, not by mutating options, because options feeds DocumentNames::For and the setup, and DocumentNames::For already copes on its own. The local `folder` lives through the run, so the pointer stays valid.

I also update the MergeOptions comment. The test should pass "dir/out" with no slash and expect "dir/out/Out1.doc" and "dir/out/Out2.doc".